The training and tool helpers still include the interactive shell's game and settings headers, and they read their search level from shell state. The tools should be usable without the shell, running at whatever search level the caller chooses, so they can move to a separate tool layer.

Right now `search_fixed(depth)` begins from `game_level_limits()`, which it gets through `../shell/game.h`. It then overrides `max_depth` when `depth >= 0` and runs a fixed search. Because of this dependency, the training tools cannot be built or driven without the shell. I'll have `search_fixed` take the base `SearchLimits` as a parameter and copy it. I won't query some other global: an explicit argument removes the shell from these tools, and it matches what the sibling tools are getting (`quiet_train_data`, `make_openings`, `run_benchmark` and `analyse_epd` all gain a level parameter).

The includes move to `../search/game.h` and `../system/output.h`. I still need to check that this file uses nothing from `settings.h`. The caller in `searched_label` now passes `game_level_limits()` itself, so its behaviour stays the same. Any other callers of `search_fixed` need a look and must be updated the same way. A test should check that a negative depth keeps the caller's `max_depth`, and that a non-negative depth overrides it.